Computing the per-object digests of a package table costs more than it should on large tables. Every object's rows are always sorted by primary key before hashing, even though the query usually returns them in that order already. The buffers that hold each row and each object's encoded rows are also freed and reallocated over and over. I want the same digests, byte for byte, so existing stored digests still compare equal, but with less work and less memory churn when the rows already arrive in key order. Out-of-order rows must still hash the same as before.

Right now `digests` gathers each object's rows into one `ObjectRows`. Its `bytes` holds, for each row, the row's encoding followed directly by its primary key cells. `EncodedRow` records `at`, `primaryAt` and `end`. `digestOf` always runs `std::sort` on the rows, comparing the primary-key slices byte-wise, so no server collation decides the order. It then feeds each row's encoding slice, from `at` to `primaryAt`, to `Sha256` one at a time. The sort runs for every object, even when the rows are already in order. Most of the time they probably are, because the package table's key starts with the dictionary's. Also, `encoded.clear()` for every row and `current->bytes.clear()` for every object release the QByteArray's memory, so the next row or object has to grow it again from nothing.

My plan is to move the key cells into their own buffer, `keys`. Then `bytes` is nothing but the encodings back to back in arrival order, and `EncodedRow` becomes `at`, `end`, `keyAt`, `keyEnd`. With that layout, `digestOf` can first check the rows with `std::is_sorted`, using the same byte-wise key comparison. If they are in order, it hashes all of `bytes` in a single `addData` call. SHA-256 over one concatenated buffer equals SHA-256 over the same pieces fed in sequence, and the concatenation in arrival order is exactly the concatenation in sorted order. So the digest does not change. If they are not in order, it sorts as before and hashes each row's `at`–`end` slice. I don't want to trust the `ORDER BY` alone and skip the check. That clause is only added when `t.objectKey >= 0`, it orders by the object key rather than the full primary key, and the server's collation may not match byte order. The check is a single linear pass, far cheaper than a sort.

For memory, I'll use `truncate(0)` instead of `clear()`. For `encoded`, that happens per row. For `bytes` and the new `keys`, it happens when an object's digest has been taken. The buffers then keep their capacity, and the next row or object fills the same room. `rows.clear()` on a std::vector already keeps capacity, so it can stay as it is.

Edge cases: equal keys compare as not-less, so `is_sorted` accepts runs of equal keys and hashes them in arrival order. The old unstable sort left their order unspecified anyway, and primary keys are probably unique, so this should not matter in practice. An object with a single row is trivially sorted. An empty row encoding still contributes nothing, exactly as before. The `metAgain` path, for an object whose rows come back after another object has started, still goes through the same accumulation and needs no change. The `Digest` row count remains `rows.size()`.

A test should pin down that digests are unchanged. Hash a few objects whose rows arrive in key order, and the same rows shuffled, and confirm both match each other and the values the current code produces. It should also include keys where byte order differs from a likely collation order, such as case or accent differences, so that the unsorted path really runs. Finally, it should cover several objects in one query, to show the reused buffers carry nothing over from one object to the next.